The gateway watcher decides that the gateway is up when anything on its loopback address answers a health request. If another user's program is listening on that port, the watcher sends it requests and counts it as our gateway. It may also try to start a gateway where none can listen. What is wanted: a listener owned by another user is never queried and never treated as the gateway, nothing is started over it, and the user is told once which port is held and by whom. When that listener goes away, the watcher should go back to starting our own gateway.

Today the watch loop treats any answer from `Answers(check.get())` as a healthy gateway. It flips `gateway_up` to true and fires `gateway_ready` on the step to up. If nothing answers, it goes down the path that starts the gateway and pauses. The loop never asks who owns the socket on the address. So a program run by another user on the same port both receives our health requests and passes for our gateway. The fix has to come before the health request. The alternative the code suggests is to look more closely at the response, but that is too late: by then the request has already gone to the foreign program.

So each round I first check the port's owner with `config::CheckGatewayPort(actions.url)`. If the owner is another user, I set `gateway_up` to false and start nothing. I report through a new `actions.port_taken` callback, using the text from `config::PortTakenText`, and I report only once, guarded by a flag. The health check runs only when the current user owns the listener. Both the up branch and the down branch clear the flag, so a later takeover is reported again. When the foreign listener goes away, the port counts as free and the normal start path resumes. The message dialog and the other callers need to wire up `port_taken`, and that still needs a look.

The watcher test runs only where a foreign listener is possible, so it skips unless running as root. It binds a listener owned by another user on port 0 and points the url at it. It waits for exactly one message, then sleeps through several rounds. After that it checks that there is still one message, that `gateway_up` is false, that ready and starts are zero, and that the listener received nothing. It then stops the listener and checks that a start follows without a second message. Since the callback fires from the watcher thread, the collected messages sit behind a mutex.